The row-copy code still speaks in the legacy database's transliterated column and table names: Zidian1Row, Zidian2Row and Zidian3Row, and fields such as xin, yin, ci, du, qinjin, ver and slee. The nullable value types are just Text, SmallInt and Bytes. Anyone reading the copy rules has to keep a mental table of what each abbreviation means. That makes the NULL-matching and key logic hard to review and easy to get wrong. The copy code should use the descriptive row and field names the storage layer now exposes, and its behaviour should not change at all.

Right now this file copies rows between in-memory row vectors with a row-by-row routine per table and applies a precomputed TablePlan per table. It relies on the legacy transliterated names. The entry table's row is keyed on xin and pinyin. The reading table's row is keyed on yin and optionally copies the du recording. The phrase table's row is keyed on xin, ci and yin. The config row writes qinjin, ver and slee. The local matches helper treats two NULLs as equal and compares texts as the databases do. Its parameter type is the bare Text optional.

The storage layer is moving to descriptive names. EntryRow has character, reading, meaning, examples, kangxi, guangyun and priority. ReadingRow has characters, reading, intro and recording. PhraseRuleRow has character, phrase and reading. ConfigRow has scenarioText, version and gap. The optionals are now NullableText, NullableSmallInt and NullableBytes. The planner and the test helpers are being renamed the same way, so this file stops compiling until it follows. The job is purely mechanical: every type and field reference moves to the new name, and no logic moves.

I keep the internal helper names writeZidian1, writeZidian3 and zidian2Writer, and the public entry points copyRowByRow and applyPlan, as they are. The planner side keeps Zidian1Rules, Zidian2Rules and Zidian3Rules and planZidian1 too. Renaming those would widen the change into callers and tests for no behavioural gain, and it would blur review of the part that matters: that each field maps to its correct successor. A later pass can rename the function names on their own.

The edge cases are all about not changing semantics by accident. In writeZidian1, the entry writer still copies the whole row and then restores the target's id. The reading writer copies recording only when copyRecordings is set, and it must not copy characters or intro under the wrong flag. ReadingRow has both characters (plural) and reading. The old xin there becomes characters, while in the phrase and entry rows xin becomes character. Mixing those up would still compile if the types agree, so I check each assignment by hand. The match keys must keep the same columns and order: character and reading for entries, reading alone for readings, and character, phrase and reading for phrase rules. The fourth argument to copyOne keeps its value: false for entries, true for readings and phrase rules.

Beyond this file, the planner's lookupKey, its rule structs, and the Zidian2Rules differs and write members need the same renames. Their recording comparison under targetRecordingsLoaded must stay intact. The test support header switches to the new storage headers and prints the new field names. The property test's generator returns the nullable types and builds EntryRow values positionally, so the aggregate field order of EntryRow needs a look to confirm the positional initialisation still lines up.

For tests, the existing property test, which checks that every table ends as the row-by-row copy leaves it, is the real guard here. It should keep passing unchanged in substance. It covers NULL keys, NULL-versus-empty distinctions and both settings of copyRecordings. I would also like a focused case confirming that a reading row's recording is left untouched when copyRecordings is false. Another should confirm that an entry's id survives an overwrite, since those are the two places where a field swap would show.